On the older-style home screen, when one member logs out and a different member logs in, the previous member's details can survive, especially if the new member's profile request is refused. The header, the stored session data and the personal info screen should then show nothing of the first member, because a shared device must never show one member's profile to another.

Today the older home loads the fetched profile into both the header view and its session state: `infoDic`, `commandCode`, the VIP level label, and the data passed to `PersonalInfoViewController` when the header is tapped. From the symptom, I suspect nothing clears that state when the account changes. The old values are probably only replaced when a new profile arrives, so a failed fetch after a logout and login leaves the previous member's "金卡会员" label and profile in place. Clearing only on a failed fetch looks tempting, but the state should be tied to who is logged in. I want to reset it when the logged-in member changes, so that the screen shows the default header until the new member's own profile succeeds. I also need to check whether a late reply for the first member could still land after the switch, since the same concern applies to the "my info" screen.

The test logs in and opens the home, then confirms the gold-card label is shown. It logs out through `LoginHelper`, scripts the member endpoint to refuse with status 0, and logs in as 13700137000. It then advances the clock past the reload delay and waits until `isLoading()` is false. At that point `infoDic` and `commandCode` must be empty, and the VIP label must not contain the old level. Tapping the header must push a profile screen whose `dataInfo` is empty.